The --history command prints only a short table of the last runs. Today, to see every column the CSV export has, such as exit code and checksums, a user must open the window and export. The terminal history should be able to show all of those columns too.

Today StartupOptions::Read knows --history with an optional N and --history-tsv. It fills historyRuns and historyTsv on the Outcome, and printHistory passes that boolean on to HistoryTable::Text. I want a --long option that works with --history and is stored as historyLong. To carry this, the printer needs a form with three choices (plain table, long table, tab-separated) rather than two booleans. TSV is the form meant for machines, so it takes every column, and it wins when both are set. The help texts have to say this.

For the option test, I add a field `all` that defaults to false, so the rows already in the table keep their meaning. I add one case, "--history --long 2": it should yield 2 runs, no TSV, and long set. It also shows that the positional N is still read when --long comes before it. Each case should then check historyLong as well as the run count and the TSV flag.